The general Zernike fit, which handles more than 36 terms, can only be reached through zn_fit, and zn_fit picks it only for counts above the fast path's limit. There is no way to run the general path for a small term count. That means its results cannot be compared with the fast fit on the same data, and the general code cannot be tested on its own. I want the general path to be callable directly for any valid term count. It should do the same argument checks, follow the same centre rules and fill the same fit, coefficient and Seidel records as zn_fit.

Today zn_fit does everything in one body. It runs zn_check_fit_args, builds the geometry, clears the solutions and rms arrays, and then branches on nterms > ZN_FAST_MAX_TERMS. The general branch calls zn_fit_general_sums and the other calls zn_fit_symmetric. Finally it writes the records with zn_write_records. Only that one branch differs between the two paths. The general sums are only reachable when the count is above the fast limit, so nothing outside this function can ask for the general path at 9 or 16 terms.

I want an exported zn_fit_general with zn_fit's signature. The cheap way to get it would be to copy zn_fit's body and hard-wire the general sums. That would leave two copies of the checks, the geometry and the record writing, and they would drift apart. A flag parameter on zn_fit would change a public signature that many callers use. Instead I'll move the shared frame into a function template in an anonymous namespace. It takes a callable sums(geometry, solutions, rms, npoints) and keeps the arguments check, the geometry setup, the zero-initialised arrays, the early return on a nonzero rc and the zn_write_records call. zn_fit_general passes a lambda around zn_fit_general_sums. zn_fit delegates to zn_fit_general when nterms exceeds ZN_FAST_MAX_TERMS, and otherwise passes a lambda around zn_fit_symmetric. A template rather than a function pointer lets the lambdas capture matrix, window, step and nterms by reference without any boxing. They are called synchronously, so the references are safe.

Edge cases: the argument check stays first in the frame, so a bad nterms is rejected before either sums path runs. The step argument still reaches zn_write_records on the general path, even though the general sums take every valid point and ignore step. That matches the existing behaviour for large counts. Rows of solutions and rms above the last order remain zero, as before. The comment saying the fit prints nothing stays on zn_fit. Errors from the sums still come back unchanged.

The declaration of zn_fit_general goes next to zn_fit_general_sums in the general path's header, with a short note that it applies the same checks, centre rules and records while taking every valid point of the window. Any caller that relied on reaching the general path only through zn_fit is unaffected.

Tests should pin down two things. First, zn_fit_general and zn_fit agree closely on a small term count for a smooth map. Second, zn_fit with more than 36 terms gives bit-identical records to zn_fit_general. The fast fit's abort polling also deserves a check that it is unchanged by the restructure: count the polls per ring and per order, and confirm that a hook answering only after the last poll still lets the fit finish with the requested nterms.